When a script produces many outputs within the same minute, each new output retries every name already taken in that minute's series before it finds a free one. This grows slower with each file. Later outputs in the same minute should find their name quickly, with no file ever replaced.

Right now createNewFile walks poradie from 1 to max_poradie for every call. For each number it builds the name from outputFileName(cas, poradie) and tries an exclusive fopen with "wx". It returns on the first success and gives up on any error other than EEXIST. That keeps files from being overwritten and keeps concurrent programs apart. The cost is that the nth file of a minute costs n open attempts, so a burst of thousands becomes quadratic. I'll remember, in a function-local static, the base path (adresar / outputFileName(cas)) and the number this process last created. When the next call has the same base, the search starts one past that number, and otherwise it starts at 1. The exclusive open still guards against names that other programs have taken.

The skipped lower numbers were all either taken or created by us earlier, so jumping past them loses nothing. One small gap remains: a file deleted meanwhile would not be reused. A different directory or a new minute changes the base and resets the search. The static is not thread-safe, which probably matters only if the function is called from several threads, and that still needs a look. A test should create several files in one minute and check that they number consecutively with no overwrite, and that the numbering restarts at 1 in another directory.